The dispatch editor's refusal check spells out its own rules for when a row carries a waybill, and it runs its own query against x_tyb for the waybill's goods status, holder and note. Other dispatch code already has these same rules and lookup in shared places. The duplicate copies can drift apart, so the editor could refuse or accept rows differently from the code that stores notes. The refusal check should use the shared definitions, with the same results as today.

In refusedRows, each row is skipped when its lowercased tydjh is empty or equals the row's djh. The row is then looked up with an inline Query selecting hwzt, fhdh and dispatch_holder from x_tyb by djh. A row counts as refused when the waybill is gone, when it is a duplicate, or when it is marked dispatchedStatus() and either sits on another note or is held by a different editor. The skip rule is the same as carriesWaybill(DispatchRow). The lookup is the same as the markOf(Connection&, QString) that the dispatch note code keeps in an anonymous namespace. I plan to make markOf public next to WaybillMark. I will split it so a caller that already has the query row open can build a mark from it. I will also add a string overload of carriesWaybill so the other copies of the rule can share it.

There are small semantic differences to check. The old test compared holder with != and fhdh case-insensitively. heldBy compares case-insensitively too, so holders that differ only by case stop being refused; I accept that as the consistent rule. I need to confirm dispatchedOn matches the old fhdh comparison. The old elsewhere test required !gone. An unfound mark has an empty hwzt, which should not equal dispatchedStatus(), so dropping that guard is fine. After the change the Query include is no longer needed here. Tests should cover a gone waybill, a duplicate, a waybill on another note, one held elsewhere, and one held by the same editor with different case.